The benchmark suite has no coverage of the new layer deck pane. We cannot tell how long a deck frame takes on the worst-case document, how many texture bytes it uploads, or whether it allocates per frame. That holds when idle, after a single paint dab, and while a card is dragged. We also cannot tell how long picking a card under the pointer takes. Separately, there is no baseline that says how far the 3D model view and the deck sit above a bare draw of the same geometry. Without numbers like these, regressions and overhead go unnoticed.

The benchmark file times several views, including mist, smoke and orbit, with a minimum statistic through bench::MinOf. Nothing in it exercises the deck. The deck is a separate pane kind (kKindDeck is 6) built by views::NewDeck. I need numbers for it on the worst case that bench::WorstCase gives: a 256 by 256 document with four layers. I also want the measurements to be honest about the GPU. So each frame ends with rlDrawRenderBatchActive and a one-pixel glReadPixels before EndDrawing. That forces the queued work to finish inside the timed region instead of leaking into the next buffer swap. KeepFramesForCapture is turned off around the timed runs and back on afterwards.

The setup is shared, so I want one fixture holding the document, the deck and a ui::Context. It also holds a Place at 16 pixels per unit with Extruded orientation and a 1280 by 800 pane. It warms up with three frames so texture creation and first uploads stay out of the samples. The frame helper wraps only the UI part — BeginWith, Deck::Draw, End — in a testsupport::AllocCounter. The allocation count then covers the frame's own work and not the swap or driver internals.

BM_DeckFrame takes one argument with three cases. Case 0 is idle. Case 1 paints one pixel on the active layer through BeginStroke, Paint and Commit, then draws. The x position and red value change each step so the dab is a real change each time. Case 2 steps a card drag in DeckMove mode with TrueZ on. The pointer alternates between y 380 and 460 with the button held. The drag needs a press over a card first. If the deck does not report dragging after that press, I skip with an error rather than time a no-op. Each case reports mean bytesSent and allocations per frame. Idle should be zero bytes, and a stroke should send a small fraction of a layer, not the whole deck.

BM_DeckPick calls pick at the pane centre with the orbit camera and the pane's texels, and times just that. It reports the number of cards and whether it hit. A zero hit would mean the benchmark is measuring a miss path.

For the floors I considered measuring the plain draw in a separate benchmark. Clock and thermal drift between runs would then muddy the ratio. Instead I alternate frame and floor inside one loop and time each with steady_clock. The iteration time is set to the frame through UseManualTime. I report the medians, the mins and the ratio of medians, and the ratio falls back to 0 if the floor median is 0. For the orbit floor, I upload each part's positions and UVs as raw rl meshes. I draw them with the default material, using gm.Texture and PartMatrix, under the orbit camera, with Grid3D at 1 and ModelStyle at 0 on the view side. For the deck floor, I push its cards as immediate quads: backface culling off, depth mask off, per-card alpha, and each card's texture matched by LayerID. That mirrors the switches the real deck makes.

The benchmark relies on several deck internals: cards, tex, bytesSent, dragging, pick, paneTexels, DeckHit, Card's P, UV and Alpha, and texSlot's id and tex. These have to stay reachable from the benchmark. I also need to include views/deck.h and alloc_count.h, plus algorithm, chrono and vector. Fixture teardown must call Unload, and the orbit benchmark must free its meshes, the orbit and the GPU mesh.